The source-colour test computes chromaticity with its own private CSV reader for the CIE 1931 2° observer table. Another test now needs the same x, y of a spectrum. Make that calculation available as one shared test helper, and have this test use it instead of its local copy. The source-colour checks must give the same results as before.

Today the test's anonymous namespace defines its own `Chromaticity` struct with x and y. `source_chromaticity` opens `cie1931_2deg_360_830_1nm.csv` under `Q58_TEST_DATA_DIR`, skips the heading, and keeps only rows from 380 to 780 nm. For each kept row it weights the three colour-matching columns by `source(w)` and sums them into X, Y and Z. It then returns X/(X+Y+Z) and Y/(X+Y+Z). The production side is gaining `make_current`, which turns a spectrum into the current measurement. Tests of that path will probably want to check the colour of a spectrum as well, and copying this parser again would leave two copies that could drift apart.

I will move the parser and the struct into a shared test header, `cie_chromaticity.hpp`, in namespace `q58::app::ui::test`. Here I will alias the struct with a using-declaration and keep `source_chromaticity` as a thin wrapper, so the existing call sites stay the same. The shared version has to keep the 380–780 inclusive window and the heading skip, otherwise these expectations would shift. The `<fstream>` and `<sstream>` includes may no longer be needed here, which still needs a look. Running the unchanged source-colour tests against the shared helper is what shows the behaviour is the same.